The cell query that external tools send to the main form can report the selected tab, the focused row and column, and the selected-row count. It cannot report the window's DPI, the certificate list's header height, or the focused row's height. A caller needs these to work out where cells appear on screen, especially on scaled displays, and today it has to guess them.

The form answers a numbered query through AnswerCellQuery, which switches on the WPARAM. The current codes are 0 to 3, and any unknown code gets -1 from the default case. A caller that wants to hit-test or screenshot a cell in CertVT has no way to get the scale or the row geometry. I extend the existing enum with three new codes, 4, 5 and 6, so existing callers keep their values. DPI comes from Dpi(), the header height from CertVT.headerHeight(), and the row height from CertVT.nodeHeight() on the focused node.

If there is no focused node, the answer is -1, the same value as the default case. That is a reasonable "no answer", since real heights are presumably never negative. I also reformat the enum one value per line, which keeps it readable as it grows. A test should check each new code against the live values, including the -1 when nothing is focused, and should confirm that code 7 still returns -1. Whatever client sends these queries probably needs updating to use the new codes.